The benchmark's idle phase inflates the CPU and wake-up figures with its own periodic polling, so the measurement mixes the bench's overhead with the network monitor's. During the timed window only the monitor should be able to wake the event loop, so the numbers reflect the monitor alone.

Right now, after NetRoot()->Start(), main waits out the measured interval with RunUntil, passing a predicate that always returns false and a timeout of seconds * 1000. The name and call shape suggest RunUntil loops, processing events and re-checking the predicate at some interval until the deadline, probably with a periodic wake-up of its own. I should confirm that in its definition. If it does, the CPU time and activity sampled between cpuStart and the end include the bench's polling, which is exactly what we don't want to count.

Instead I'll run a plain QEventLoop and end it with a single QTimer::singleShot at seconds * 1000 that calls quit, so the one extra wake-up is the final one. QEventLoop needs its include. QTimer is probably already included for RunUntil, but I should check. RunUntil may still be used elsewhere, so I'll leave it alone. A test should confirm the loop returns after roughly the requested duration and that an idle run reports close to zero CPU when the monitor does nothing.